Only the list view widget can run a command and show any exception it raises through the message hook with an error icon. The tree view widget and other windows need the same behaviour, so error reporting stays the same across the program's windows.

Today TXMLListViewWidget::Run is a member template that is declared in the header but defined in the source file. Its body tries the command and passes any std::exception to ShowExceptionMessage. Because the template body lives in one translation unit, no other window can use it, and any other widget would have to copy the try/catch. The tree list now gains an OnFocusChanged callback for its widget, so a tree widget that runs edit commands is probably on the way and will need this same wrapping.

I want a free template, RunShowingErrors(owner, command), in the header, and Run will just forward to it with this. That keeps the list view's call sites as they are. It also means moving the declaration of ShowExceptionMessage above the template so the name is found. Run has to be defined inline in the header as well. The existing list view tests already check that delete confirmations and errors go through the Qt message boxes. Those tests should keep passing, and a thrown error should still produce exactly one message box owned by the widget.